The pink value marker is spelled out as a raw pair of theme hex values in several drawings: the mini keyboard, the fine-tune line and the hint keyboard's centre. The copies can drift apart. The marker should come from one shared, named theme colour so every drawing agrees.

In this file, drawKeyboard marks the current key with themeColour (0xffff4fd8, 0xff9c8cff), and drawFineTuneMarker draws its vertical line with the same literal pair. The hint panel's pinkColour repeats it too. Something similar happens with the accent, the card rim and the on-ring in other paints. Because each copy is typed out by hand, changing the marker for one theme means finding every copy. The palette already holds ThemedColour entries resolved with forTheme (activeLightTheme), so adding a markerPink entry there matches the existing pattern. A local helper in this file would only tidy one of the places.

The values stay the same, so I expect nothing to look different in either theme. I still need to confirm that markerPink's dark and light order matches themeColour's argument order. The fine-tune marker's centre-line colour is not part of that pair, so it stays as it is. A test could check that markerPink.forTheme returns 0xffff4fd8 for dark and 0xff9c8cff for light.